Comparing blocks has a member-by-member rule: under a sort, values that cannot be compared tie; otherwise like values compare directly and unrelated datatypes order by class rank, then datatype id. That rule lives only inside the block comparison. Objects compared field by field should order their members the same way, so blocks and objects give consistent results without two copies of the rule drifting apart.

Right now `block_compare` walks the shorter length and, for each pair of cells, does the member decision inline. Under CMP_SORT or CMP_CASE_SORT it calls `compare_sort_order`. Otherwise it calls `compare_order` when the types match, both are word kinds, or both are in FAMILY_NUMBER. Failing that it compares `order_class` ranks, then type ids. The types differ in that last branch, so it never returns 0 there. If all members tie, the lengths decide. None of this is block-specific, but it is tied to the loop, so an object comparison cannot reuse it.

I'll lift the per-pair decision into one function next to `compare_sort_order` and declare it in the header with a comment saying it serves blocks and objects. `block_compare` keeps its equality length short-cut, its VisitGuard, the loop, the early return on a nonzero result and the length tie-break. Only the body of the loop becomes a call. A lambda or static helper in this file would not reach the object comparison. The object comparison's caller probably needs switching over separately, and I still need to check it. Tests should confirm that mixed-type blocks sort exactly as before, that incomparable values tie under sort ops, and that objects with mixed-type fields order the same way as blocks.